When a session ends without a chance to ask, or a save cannot finish, changed texts get kept in a rescue folder. Nobody tells the user about this. The next time the program starts, it should say once how many texts were kept and where they are, so the user can find them and recover their work.

At present startUp in MainFrame opens the first document, sets the finder direction, and stops. Nothing looks at the rescue folder. The session-end code now keeps each changed text as a new file through RescueFolder, and a failed or refused backup can also end up there. If the user is never told, those copies sit unnoticed. I want startUp to schedule a check with a zero-delay QTimer::singleShot, so the message box appears after the main window is up and does not block startup. The check calls RescueFolder::existing(). I use that rather than open() so that a plain start never creates the folder.

The check then calls takeUntold(). I expect it returns how many copies are new since the user was last told, and marks them as told, so the notice comes once. If there is no folder or the count is zero, nothing is shown. The message gives the count, gets "was" or "were" right, names the folder path, and points to the index file there. A test should pin down three things: the count is taken only once, the texts that count refers to are the newest copies, and a start without rescues shows nothing.